In the integer series detail window, several parts are still empty. The distribution tab shows no grid. For a text series, the string table and the "find string" box stay blank. The sequence edit button does nothing. The omission checkbox, sort order choice and two colour panels have no effect. The distribution and match grids cannot be copied or exported, and clicking their headers selects nothing. These should all work as they do elsewhere in the program. Users rely on the distribution view and the text-to-integer mapping to read the series.

Right now `FillDistributionGrid` and `FillStringTable` are empty bodies. `Btn_EditClick` holds only a comment. `ck_SelfYL`, `RG_SelfSortType`, `PN_SelfColor1/2` and `CB_Find` are built but nothing listens to them. The label that should show the found code is a local in `buildTextSheet`, so nothing could update it later. `ESG_SelfFB` and `ExtStringGrid1` have no fixed-cell or key handling. The controls exist, but none of the behaviour behind them does.

For the distribution grid I want to lean on a `SeriesDistribution` built from `Values` and the chosen order. It can give the column count, the value per column, the omission before each point and the counter per cell. A long series over many values would mean storing one string per cell. Instead I will give each column a provider that computes its text when drawn. The providers outlive the current fill, and `Values` may be replaced later. So they should capture a shared private copy of periods, values and the distribution, not a reference to the members. That way a new series can never leave a provider indexing past its end. A hit cell (counter zero) shows the column value in yellow on red and bold. Other cells show the counter only when omissions are ticked. Columns 1 and 2 get a light background, and the rest alternate between the two panel colours. Titles are 期号, 值, 遗 and then the column values. Providers go in before the row count is set, so no column is measured over empty cells. The grid only needs clearing and resizing when its size actually changes. A change of order, colour or omission setting keeps the size and just resets the columns.

One edge case: when the distribution says omissions cannot be shown, probably because the series is too wide, the checkbox must be unticked and disabled. Unticking it would fire the toggled signal and re-enter the fill. I block its signals for that step. Likewise `LoadSettings` now sets both the checkbox and the radio group, and both are now connected. I block both there so loading settings does not fill a grid before the creator hands over the series.

For the text table, the header row gets repeating groups: string, integer, count, then a narrow grey spacer column. Filling places each text at the row and column from the text-table layout helpers. Those probably sit beside the distribution code and need a check. The find combo becomes editable and gets a sorted, case-insensitive copy of the texts. Its edit-text change looks up the code and writes it into a kept `LB_3`. The edit button opens the next-term editor, which reads the sequence back through an accessor.

Both grids get fixed-cell click selection and copy/export on keys through the shared grid helpers. The distribution grid's export reports to this window's status bar and to the main window. The match grid's export reports only to the main window. So the window needs a settable main-status callback. `setStatusText` should also emit a change signal, so that others can follow the status. Showing the distribution tab should scroll to the last row.

Tests should pin down a few things. For a small series such as 2, 5, 2, check the titles and the last row under each order, and under ascending order with and without omissions. A wide series should lose the omission box. Choosing a colour should recolour the columns. The text table contents and find lookup need checking. Fixed-cell clicks should produce a line selection, and exports should go to the right status.